The splash window speaks only English. Its title "Welcome", the accessible name of the ENTER HERE button, the description of the picture, and the large-fonts warning are all fixed English strings. The ENTER HERE band painted into the splash picture is English as well. A player whose desktop runs in another language gets an English first screen, and a screen-reader user hears English on the way in. The splash should follow the game's language: its text should come through translation, and the picture should show ENTER HERE in the player's language wherever a translated band is available.

Today the splash constructor sets its window title, the picture description passed to AddPictureText, and Image1's accessible name from QStringLiteral. None of these can be translated. Form_Load shows kLargeFontsMessage through QString::fromLatin1, so that warning is English too. After Form_Load decodes the picture it converts it straight into picture_. The English ENTER HERE printed in the artwork is all anyone sees. The help window is being moved to tr() at the same time, and the art generator is learning to draw one ENTER HERE band per language from the .ts files. So the splash is the remaining gap on the way into the game.

For the strings, tr() is the natural choice because frm_splash is a QObject-derived form. kLargeFontsMessage is a namespace-level constant, though, so lupdate would not find it. I'll wrap it in QT_TRANSLATE_NOOP with the context "frm_splash" and pass it to tr() at the call site. That keeps the constant a plain const char* while the message gets extracted and looked up under the form's context. The picture description I'll rejoin into one literal wrapped across lines, so the source text stays exactly the same sentence. I also need to include platform/translations.h for GameLanguage.

For the picture, I don't want a separate splash image per language. The artwork is identical apart from the band, so I'll paint the translated band over the English one after picture_ is built. A small showEnterHereInLanguage takes the name "enter_" plus GameLanguage() and returns quietly in two cases: when the language is empty, or when ":/pictures/<band>.png" doesn't exist. Otherwise it draws LoadPicture(band, devicePixelRatio()) at (10, 372) with a QPainter on picture_. The artgen bands are 380 by 17, which fits inside the 400-wide picture. I use QFile::exists on the resource path to check for the band, which is why <QFile> is needed. The call goes after picture_ is set and before the "splash picture" startup mark, so it is counted in that step.

Edge cases matter. English, or an empty language, must leave the original picture untouched. A language with a .ts file but no translated ENTER HERE produces no band in artgen, and the exists check then falls back to English rather than failing to load. If the large-fonts check returns false early, the band is never drawn, which is fine. The accessible name comes from tr("ENTER HERE") and the picture band comes from the same .ts entry, so what is heard and what is seen agree.

Beyond this file, the .ts files need entries under the frm_splash context. The build has to run artgen with the translations folder and package the enter_* PNGs into resources. GameLanguage still needs a look to confirm what it returns for English and how it matches the band file names, since artgen takes the language from the part between "veltrane_" and ".ts".

For tests, the accessibility test now takes a Language with a LANG value and the expected splash title, ENTER HERE and board names, with English as the default. A test for a translated language should launch with that LANG, find the splash frame and the ENTER HERE push button under their translated names, press it, and reach the board. The English run must keep passing unchanged.